Narrow speech balloons whose outline touches a drawing in the same colour as the outline are not recognised as paper. Plain, undotted paper is accepted only when a line clearly separates it from what lies beyond. Here the outline runs on into the drawing, so the balloon is rejected as if it were a halo around lettering. We want such balloons accepted when their paper plainly reaches well away from the letters. A real halo hugs its strokes, so halos must still be rejected. The existing flat-ground balloon detection must keep its current behaviour.

Today `boxPaperByLightness` handles plain paper that has no dots and no bounded flat ground in one way. It calls `enclosingPaper` with `PaperEdge::kLine`, and if that finds nothing it returns `std::nullopt`. The reason is that plain paper has nothing else to tell it apart from a halo. So the only evidence it accepts is a line that parts the paper from the ground beyond, and that line must not run on. A narrow balloon whose outline meets a drawing in the line's colour fails this test. The outline does run on, into the drawing, and this is exactly the shape a halo on that drawing would have.

The code already has a test that separates a halo from paper. `paperOnAFlatGround` counts the paper cells that are not ink. It requires at least `kWideShareMin` (0.25) of them to lie `kWideFromInk` (8) cells or more from any ink, using `distanceTo`. I want that same test as a second way for plain paper to qualify. So I'll lift the loop into a helper, `wideOfInk(ink, paper)`, and move the two constants above it. The comment explaining why a halo hugs its strokes moves with them. `paperOnAFlatGround` then only calls the helper, and its behaviour stays the same.

In `boxPaperByLightness` I can't measure distance from all the ink. In a narrow balloon the outline and the drawing beyond it are ink too, and they lie close to most of the paper, so the share would fail. What matters is distance from the letters. I'll build a grid from `area.core` with `emptyGrid` and `fillRange`, and keep only the ink inside it with `within`. Then I ask whether the paper found earlier is wide of those strokes. Text in a balloon leaves open paper around it. A halo stays within a few cells of its glyphs, so it still fails.

The line test then becomes only a gate, and the wide test is the fallback. I won't replace `paper` with the line-enclosed grid any more. Paper that passes either way keeps the value found by lightness. That is a real change for balloons that already passed the line test, and the downstream steps (`groupsOf`, the ranges built after this) need a check that they accept it. The fallback is cheap enough: it computes `distanceTo` only when the line test has already failed.

Edge cases. If the paper holds no non-ink cells, `cells` is zero, and the comparison `0 >= 0.25 * 0` passes. I'll confirm an empty paper can't reach this point, or decide that passing it is harmless. If the core has no ink at all, the distance from ink stays at its cap, so every cell counts as wide and the fallback accepts. That seems right, since a halo needs strokes to hug. A dotted paper, or one bounded by a flat ground, skips this whole block as before.

Tests should pin several things down. A narrow outlined balloon whose outline touches a same-coloured drawing is now accepted as plain paper. A halo around letters sitting on a drawing is still rejected. A balloon cleanly enclosed by a line is still accepted. The flat-ground balloon cases give the same results as before the helper was pulled out.